In a chart with several spectral or visual curves, a sparse curve drawn after a dense one has visible gaps between its columns. Each curve should be drawn in the style its own data needs, whatever curves came before it or were built since. The same problem affects both the spectral and the visual drawing, so both should give gap-free output for every curve.

Both DrawSpectralCurve and DrawVisualCurve choose between the stroked-line path and the column path by reading the member SpectralLineMode. That flag describes only the last curve built, not the one being drawn. Suppose a dense curve is built after a sparse one. When the sparse curve is drawn, it takes the line path and joins too few points across the work width, which leaves gaps between its columns. Setting the flag at a different moment would not fix this, because one shared flag cannot describe several curves at once. So I decide per curve, from the table I am already holding as t: line mode applies when the table has at least as many entries as MyAppearance->WorkWidth. I cast the size to long long so the comparison with WorkWidth stays signed. I add this as a private const helper so both draw functions share one rule. The header needs the matching declaration.

Edge cases: a table whose size exactly equals WorkWidth counts as line mode. An empty or short table falls to the column path. I still need to check whether SpectralLineMode is used anywhere else, and whether it is set by the same size rule. A test should build a dense curve, then a sparse one, then draw both through each function. It should check that the sparse curve uses the column path and the dense one the line path, whatever order they were built in.